The end-to-end tests launch the program in two ways, through pipes and inside a pseudo-terminal, and each way has its own result type and its own positional way of naming the working folder. Tests that do much the same thing read differently, and adding any further launch setting would mean changing every call site again. I want one child-process type for both launch modes, launches that say by name which folder to use, and the job tests brought in line with it. The tests' long lines should also be wrapped to the project's usual width. Every test must still check exactly what it checks today.

Today the job tests call RunPiped with the scratch folder as a bare first argument and keep the result in a PipedRun, reading exitStatus, out and err from it. The terminal tests keep a separate PtyRun from StartInPty, and that file defines its own PtyGuard whose destructor calls StopPty. So there are two result types, two start calls and a local guard, even though both kinds of test are just "start the program in a folder, feed it keys, look at what comes back."

The root problem is in the shared harness. Each launch function takes its settings as positional parameters, and each returns its own struct. Any new launch setting would mean another positional argument on both functions and an edit at every call. Having two result types also rules out shared helpers. WaitForText in the terminal tests, for example, can only accept one of them.

I am going to merge them into a single Child type. It carries what both modes need: exit status and output streams for the piped runs, and the VT screen for the pseudo-terminal runs. Launch settings move into an aggregate passed with designated initializers. Here, that means RunPiped({.folder = dir.path}, keys) and StartInPseudoTerminal({.folder = dir.path}). The folder is then named at the call, and adding a field later does not disturb existing callers. The other obvious route is to keep PipedRun and PtyRun and add overloads. That keeps the duplication and leaves shared helpers impossible, so I am not taking it. PtyGuard becomes a general ChildGuard in the harness, because stopping a child is no longer specific to terminals. The reference model should include the fixtures header it needs rather than the whole harness header. That fits the split, and I still need to confirm that the fixtures header really provides everything the reference model uses.

A few details need care. Designated initializers have to follow the declaration order of the options struct, and they need C++20, which I think the project already uses given ends_with in this file. The end-of-input case passes an empty key string. It must still produce a non-zero exit status and exactly one line of stderr. The unwritable-output test depends on a literal Esc byte after the carriage return, so whatever the piped launcher now does, it must pass keys through byte for byte. Each RunPiped call should still start a fresh process, because the second-run test depends on two separate runs that replace the stale 100000-byte files.

In the same pass I am wrapping the long lines so they fit the project's column limit. That covers the ReferenceOutputs assignments, the first-difference loop, the stale-file loop, the long list of expected console lines and the streamed failure messages. These are layout changes only. The expected strings, the 422-byte size check for the empty input and the "left behind" filename filter stay exactly as they are.

The tests themselves pin down the same behaviour as before, and that is the point. All four stage outputs must match the reference byte for byte. Rewritten output files must leave no stale tail. A refused header and a missing file must each show their message and then return to the prompt. Running out of input at the prompt must end with a failure status, and an unwritable stage must be reported while the other three outputs are still correct. If any of these fails after the move, the fault is in the launcher or in Child and not in the program, so I will run the full suite to confirm nothing changes.